On file systems that cannot swap two names, a checked save first moves the old file out of its place and then renames its new file in. If the program is killed between those two steps, no file is left at the path. The old file sits beside it under a temporary-looking name. Nothing restores it, and a later save deletes it as leftover junk after a day. A killed save should never cost the user the last good copy. A later start should be able to find that old file and put it back, and cleanup must never take it for a half-written temporary.

Today, `moveOutAndIn` gets its "out" name from `freshTemporaryName`, so the old file is renamed to "<name>.tmp-" plus six letters, the same pattern the new content is written under. After any successful write, `removeLeftoverTemporaries` scans the folder for that pattern and unlinks regular files whose status has not changed for `leftoverAgeSeconds` (a day by default). So the only surviving copy of a killed save's old file looks exactly like a half-written temporary, and it is deleted once it is old enough. Nothing reads it back either.

The fix is to give the moved-out file a name of its own. I will use a second tag, ".old-", with the same six mkostemp letters, and generalise the name check into `isNamedFor(name, targetName, tag)`. `freshName` takes the tag, with ".tmp-" as the default. Only `moveOutAndIn` asks for the new tag. `moveBack` and the probe in `replacesOnlyWhatWasChecked` keep temporary names, because those files are ours and are not the user's last copy. I will factor out `folderOf` and `namesFor(target, tag)` so that cleanup and recovery list the folder the same way. The cleanup, renamed `removeWhatKilledWritesLeft`, then walks both tags with the same age rule. A moved-out file still has to go eventually once the new one is in, and a running save elsewhere renames it long before a day passes.

Recovery gets a new `putBackMovedOut(path, whole)`. It collects the regular ".old-" files beside the target and sorts them newest first by modification time, with change time breaking ties, because the file last in the target's place holds the newest content. For each one, it opens with O_NOFOLLOW and O_NONBLOCK. A file gone by then (ENOENT) is skipped. The function then checks whether a running save still holds the file, with a shared fcntl lock and a shared flock, and answers InUse if so. I believe the save locks its old file the way FileLock does, but that needs a look. A file system without locks simply says nothing. The caller's `whole` predicate rejects damaged candidates, which the store side probably supplies through a parse of the store. The accepted file goes back with `moveWithoutReplacing`. EEXIST means another file took the path meanwhile: that file stays and the result is Taken. Any other error is Failed with its reason. If no file is accepted, the result is NoneThere.

This creates a new race that `aside` must handle. A save that is merely slow, not killed, may find its moved-out file already put back by another copy's start-up. In that case `keepAside` returns the same name, that name no longer exists, and the target is occupied. I will detect this when `atPath` is not Ours, `kept == file`, and lstat of the file fails with ENOENT. Then I report Another with an empty `kept` and no error. The header and the store's error text must treat an empty `kept` as "nothing kept" and drop the "kept as" sentence.

Edge cases: symlinks and non-regular entries are ignored everywhere, because of lstat with S_ISREG and O_NOFOLLOW. The folder of a bare name is ".", and a file at the root resolves to "/". The header's comments for `LeftoverAgeSeconds`, `leftoverAgeSeconds` and `writeFileAtomically` should name both patterns.

Tests should fork a save on calls that lack name swapping and stop it at the rename onto the target. Killed there, it should leave exactly one "QMX64.CF.old-*" file, and opening the store should put it back. Left alive and then resumed after the put-back, the save should be refused as changed outside, with nothing said to be kept. While the saving process is alive and holding its lock, recovery should report InUse rather than steal the file.